Extracting an archive with many members spends far too long checking where each write may go. For every file or folder it creates, the runner re-resolves the root that stands for C: and the extraction directory through symbolic links, and resolves the target path component by component. Then it checks the file again to see whether a read-only file would be replaced. I want these checks to cost much less per member. Containment must stay as strict as it is now: a write still lands only below the root or the extraction directory, as resolved through links.

Today posix_writable_path maps the path and calls resolve_existing up to three times. It resolves the mapped path, then the root, then, when the path is not inside the root, the extraction directory. resolve_existing walks up from the path with lstat until something exists, then hands that prefix to realpath, which reads every component as a possible link. The root and the extraction directory only change through posix_set_root and posix_set_extract_dir, yet they are resolved again for every single write. On top of that, sys_create_file calls stat on the result to refuse replacing a read-only file, even when the file was not there at all.

My first step is to resolve the two folders once for each value they are given. PathState gets a tri-state per folder (not resolved, resolved ok, resolved failed) and the real path that was found. The two setters reset the state, and a small resolve_once helper fills it on first use. A failed resolution is cached as well, so a dangling root keeps failing cheaply with EACCES instead of retrying. This does mean writes are held to where the folders resolved at that moment. If a folder is swapped for a link later, that is not noticed until the value is set again, and I want the comment to say so plainly. A root that does not exist yet still resolves, because resolve_existing appends the missing part. That lexical tail then stays cached, and I should probably look at whether the root is always created before the first write.

For the path itself I keep the semantics of "lstat finds the longest existing prefix, realpath resolves it" but make the common case cheaper. Opening with O_PATH and reading /proc/self/fd back gives the kernel's real path in three calls. It returns 1 on success, 0 when the path does not open, and -1 when the name cannot be had. That last case covers no /proc, a name that is not absolute, one too long for the buffer, or one ending in " (deleted)". When the remaining tail is non-empty, which is the usual new-file case, I try this first, because a prefix that opens exists. When the whole path exists, lstat comes first. Then the kernel name is tried, and realpath is the fallback. An open that fails on a dangling link falls through to lstat, and a dangling final link makes realpath fail, so such paths are still refused as before.

I could have pushed callers to avoid resolution altogether, but containment has to be decided on resolved paths, so I only remove the repeated work. resolve_existing also reports whether the whole path existed, and posix_writable_path passes that out through a new optional existed argument. It defaults to nullptr, so other callers are unchanged. sys_create_file then does the read-only stat only when the file was actually there.

sys_create_directory gains its own fast path. mkdir fails on any existing name. It skips resolution when the mapped name lies on the way to the last folder it found or made, or when lstat says the name exists, and reports EEXIST. Only genuinely new folders go through posix_writable_path. I need to check that callers treat EEXIST with a 0 return the way they treat mkdir's own failure.

Tests should pin down several things. Writes through a root or extraction directory that is itself a symlink are accepted, and writes escaping through a link inside are refused. A dangling or looping link is still refused. Changing the root or extraction directory takes effect on the next write. A read-only existing file is still not replaced, while a new file is created without trouble. Existing folders on a member's path return EEXIST without being created again.